Every module formats system-call failures by hand, each gluing a description, a colon and strerror(errno) together in its own way, and some keep private copies of the same helper. Failure messages should be built one shared way everywhere, so their wording stays consistent and there is a single place to change it.

In the leftovers code, failWithErrno takes a description and passes m_pass.fail what + ": " + std::strerror(errno). It pulls in <cstring> only for that call. The same concatenation appears inline in the gone-document removal, in makeFolder of the index opener and in VersionAdder's local systemError. The index opener also has a private setError for storing a message into an optional pointer. I am moving these into one shared error-message header. That header probably provides errnoMessage(what) and a fail(error, message) that returns false or nullopt, and every caller includes it.

Here failWithErrno keeps its name and signature and just forwards to errnoMessage(what). That way its callers in this class do not change, and <cstring> is no longer needed. One thing to watch is that errno must be read before anything else can overwrite it. The helper receives an already-built string, so that needs checking. A test should check that the message text stays byte-for-byte the same, "what: reason", for a failed unlink or opendir.